When the preview window opens, keyboard focus lands on the colour scene instead of the first control, as it used to. Focus should start on the first control, and Tab should still reach the two scenes only after every control.

Right now buildControls calls setTabOrder(createPackageButton, colourScene) and then setTabOrder(colourScene, pictureScene). I think this does nothing. The scenes are created before the controls, so they sit at the front of the focus chain, just after the window. The chain is a ring, and once the window is skipped, colourScene already follows the last control. Qt treats that call as already satisfied and leaves the scene where it is. The window then gives initial focus to the first entry in the chain, which is the scene.

My fix is to move each scene twice. First I put it after skinningTextOption, which is probably the first control; that really pulls it out of the head of the chain. Then I put it at its final place: colourScene after createPackageButton, and pictureScene after colourScene. The conditional needs a QWidget cast so both branches have the same type. Building the scenes after the controls would also work, but it means reordering construction. Calling setFocus explicitly would hide the problem rather than fix the chain. A test should check that the first control has focus on open, and that Tab from createPackageButton goes to colourScene, then pictureScene, then back to the first control.